The step that sets aside whatever stands in a file's place before a write exists twice: once in the shutdown mark writer, once in the held calibration writer. It is also described by two separate record types. Both writers should share one way to set aside an entry and one way to report it, so the two cannot drift apart.

Today the shutdown marker's set_aside_before_write and held_calibration_writer::set_aside_entry do the same thing in their own code. Each calls keep_copy_aside and treats ENOENT as nothing left to write over. Any other error becomes kSaveFileWriteFailed with qt_error_string as the reason. Each then checks whether the kept copy is a symlink, so a link is reported as aside_entry_kind::link with its target, and anything else as the kind the caller passed. The marker keeps its own set_aside_entry struct, and aside_entry_kind lives in this header next to held_calibration_list. That is why the marker's header pulls in the whole held_calibration.h.

I plan to move aside_entry_kind, its Q_DECLARE_METATYPE and one shared aside_entry record into a separate controller/aside_entry.h. That header will probably also hold a single set_aside_before_write that returns a status and fills an optional entry. This header then includes it instead of QMetaType. The marker's wrapper becomes keep_aside, and the writer's set_aside_entry just emits what comes back. Tessaline's loop switches from the marker's struct to aside_entry. Tests should pin down three things. ENOENT returns 0 with nothing reported. Other errors give the failed status and a reason. A kept link is reported as link with its target even when the caller asked for found_in_place.